Shell runs have three gaps. A run whose child cannot be signalled, such as the administrator rerun running as another user, may not end at its time limit. Quitting does not cut short a command that is running, and new commands can still start afterwards. A program or argument holding a NUL or a lone surrogate is handed to the child as different bytes, so the child may run a different command than the one asked for. Runs should always end near their limit, quitting should end the current run and block later ones, and such texts should be refused before anything runs.

Today `Shell::run` enforces its time limit by signalling the child and waiting for it, and `TimeLimitStopsALongerRun` only checks that case with a child we own. When the child runs as another user, which is what the administrator rerun through AdminRun does, the signal is refused. If the code then waits for the child to exit, the run lasts as long as the child does, not as long as the limit. The fix I want is that after the limit and a grace period, `Shell::terminationGraceSeconds`, the run gives up and returns as timed out, without waiting. The child is left behind, and a later run reaps it once it has gone, so we neither block nor leave zombies piling up.

I can't easily start a child as another user in a test, so I'll add a testing switch, `Shell::Testing::setSignalsRefused`, that makes the run act as if every signal were refused. The test starts `sh -c 'echo $$; exec sleep 30'` with a half-second limit, so the printed pid belongs to the sleep. It checks that the result is timed out and not ok, and that the run took less than the limit plus the grace plus three seconds of slack. It also checks that the pid is still alive, which proves nobody waited for it. Then the test kills the process itself and polls /proc/<pid>/stat, up to 500 times at 10 ms each, until the state shows as zombie. After one more ordinary run of /bin/true, the stat file must be gone. That pins down the sweep of leftover children. The switch has to be turned off again right after the run, before any assertion can bail out.

Quitting is the second need. There is a process-wide stop flag in walk/StopRequest. A run in progress should notice it and end the same way it does at its time limit, and any run started after it should refuse to start at all. Checking only at start would leave a 30-second command running through shutdown. Checking only in the wait loop would still let a fresh command begin. So both checks are needed. The test raises the stop from another thread after 300 ms, during a `sleep 30` with a 60-second limit. It expects a timed-out result well under 5 seconds. It also expects that a following `touch` is not ok and leaves no file behind. It must call `StopRequest::resetForTesting` at the end, or every later test in the binary would see the flag.

Third, the program and arguments become bytes on their way into the child. A NUL cuts the C string short, so `touch ...\0; exit 1` would run as just the touch. A lone surrogate can't be encoded faithfully and would turn into something else. Converting through NativePath and refusing on failure seems the right shape, since the path code probably already refuses such texts. Reusing `NativePath::refusalText()` keeps one wording for users rather than a second message inside Shell.

The refusal should look like a failed run: status -1, `err` equal to that refusal text, and `message()` giving it. The test covers a NUL in the executable, a NUL inside a command-line argument, and a lone surrogate (0xDC00) as an extra argument. It forces English through L10n so the expected string, "the path holds a character that no file name can hold", is stable. It also checks that the scratch file was never created by any of the three.

For the includes, the test needs NativePath, StopRequest, chrono and unistd. Inside Shell, the wait loop probably needs to poll rather than block, so it can see both the deadline and the stop flag. It also needs a list of children it abandoned, for the later sweep. That list will need a lock, since `ConcurrentRunsKeepTheirOwnOutput` shows runs happen on several threads at once.